The Server, Hostile and Faults test fixtures each build the same server test world in a temporary folder through identical copied suite setup and teardown code. Several test files also carry their own copies of an event-pumping wait loop. This duplication should live in one place, so that changes to the world fixture or the wait behaviour are made once and stay in step everywhere.

The Server fixture in this file derives from ::testing::Test. In SetUpTestSuite it creates a static support::TempFolder named "server_world" and calls servertest::WriteServerTestWorld on its path. TearDownTestSuite deletes that folder, and the static pointer is defined out of class. Hostile and Faults repeat the same block, differing only in the folder name. I'll move the fixture into a shared servertest::WorldSuite base and have Server derive from it, which drops the static member and both hooks here. I can't simply move the hooks into a plain helper function, because gtest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture class, so a base class is the natural place for them.

Tests still refer to `world`, so the base has to expose a member with that name that has a Path(). The per-fixture folder name is then probably gone, which is fine for a temporary folder. Each fixture's own SetUp, its data folder, clock and game server stay as they are. The copied WaitFor and Pause loops elsewhere should forward to a shared helper in the support code. A test should show that Server tests still find the world when the suite runs and that it is cleaned up afterwards.